A panel whose wallpaper does not cover every pixel, whether because it is transparent or tiled with gaps, blends the whole wallpaper over its fill on every paint. Hovering, caption updates and repeated invalidation all repeat that full blend, which is a noticeable cost. The panel should stop redoing this work when nothing has changed. It must still always show exactly what a newly made panel with the same settings would show. That includes after a change to colour, border style or colours, size, style kind, enabled state, the wallpaper's tile offset or picture, the active style, or the classic look.

Today `TkvPanel::Draw` takes a shortcut only when an opaque wallpaper covers the whole target: it draws that wallpaper and the border, then returns. In every other case it runs the full kind switch on every paint: fill, wallpaper blend, border, caption. With a wallpaper that leaves gaps, or one that is transparent, every paint blends every pixel. Nothing is reused from one paint to the next.

My plan is to compose the background once into a 32-bit picture and copy it on later paints. The picture covers fill, wallpaper and border, and the caption is still drawn on top each time. The hard part is knowing when the kept picture has gone stale. One option is to drop it in every setter. That is fragile, and it cannot see changes the panel is never told about: the active style in `TStyleManager`, the classic look, and edits to a collection item's tile offset or picture. The collection notifies no panel; the owner just repaints. So I will compute a stamp of everything the background depends on and keep the picture only while the stamp matches. The stamp covers width, height, style kind, colour, light and shadow border colours, border style, whether `seClient` is in the style elements, the current `StyleServices` object, the custom-style and themes flags, the wallpaper collection and its version, the wallpaper index, and the control state. The collection's version counter probably has to advance on item and picture edits. I still need to check that it does.

A picture is only valid if it does not depend on what lies behind the panel. So I compose it over clear pixels and keep it only if every pixel comes out fully opaque. Otherwise the panel falls back to composing directly onto the canvas, as it does now. The transparent and form-background kinds show their parent and are never kept. The empty kind paints nothing, so it can return early. An empty rectangle skips the cache entirely. The covering opaque wallpaper keeps its existing shortcut.

The composing code moves into its own routine so that both paths use it. `Draw` then only decides between the kept picture and a direct compose, and draws the caption afterwards in either case.

The test has to pin down equivalence, not exact pixels. I set a tile offset of 3 so the panel's fill shows between tiles and the kept path actually applies. Each step first shots the form, so the kept panel composes and stores its background in its current state. The step then applies a change. Per-panel changes go to the kept panel and are recorded so they can be replayed. Shared changes touch the collection item or the style manager once, followed by an explicit `Invalidate` of the kept panel, because nothing else tells it to repaint. I then make a fresh panel at a different position, replay every recorded setting onto it, size it to match, shoot again, and require zero differing pixels between the two areas.

The steps are ordered to reach each stamp field in turn: colour, border, border colour, tile offset, picture, size, a style switch, edit kind, disabled state, another style switch, header kind, system style, and classic look. Running them cumulatively means a missed field shows up as a stale copy at the step that changes it. The fresh panel is freed after each comparison. The test file needs `<functional>` and `<vector>` for the recorded settings.